The picture-loading tests and the MIREL.DAT tests do not follow the project's C++ source layout. Each test file should include the header it exercises first, as its own group. gtest and the other system headers come after that. Lines that run past the column limit should be wrapped, and short one-line function bodies should be expanded. Nothing about test behaviour should change. The goal is to keep the test sources consistent with the rest of the code, so an automatic formatter pass finds nothing to touch and diffs stay readable.

The pictures test currently opens with gtest. Then come windows.h and the standard headers. "platform/picture.h" sits down among the project includes next to "test_support.h". The dummy-list test does the same, with "settings/dummy_list.h" buried in the project group. I want the header under test at the top of each file in its own block, followed by a blank line. Reordering only works if these headers don't quietly depend on something included before them, so putting them first also checks that they are self-contained. In the pictures test, windows.h needs to stay ahead of gtest, and gtest should go in its own group after it. In the dummy-list test, gtest simply follows the moved header, and the rest of the project includes keep their order.

The other part of the job is line length. The mono.bmp case in the odd-bitmaps table and the rle.bmp write are too long. I'll break them at natural points. For the table entry, that means moving the trailing width and height onto a continuation line. For the write, it means putting the Bmp call on its own line, aligned under the opening parenthesis. In the dummy-list file, the AnsiOf one-liner becomes a normal braced body. The content concatenation, the folder/hidden write and the abused-list write all get rewrapped.

I'm not changing any byte strings, sizes or expected values, and I'm not touching any trailing comments beyond moving them with their line. Explicit-length std::string constructions containing NULs have to keep their lengths exactly. The existing tests should pass unchanged, and I'm adding no new tests. What should hold afterward is that a format check over these files produces no changes.